Today a second launch of Wendlow, for example one carrying a trip link, hands its links to the already running app only after it has opened a display connection. On a slow or missing display it hangs or fails, even though handing off needs no window. Later launches should hand off straight away. Only the app that goes on to open windows should need a display, and without one it should say so in one line.

Right now `WendlowMacApp::main` builds the `QApplication` first and only then asks `SingleInstance::start` whether another instance is running. So a link launch waits on a display it never uses. I want to try the hand-off before Qt starts. That is only correct when no launch gate could fire, because a "--" switch or a "startup" first argument has to run its gate before anything else happens. So `LaunchGates` needs a predicate that says whether a gate could fire for a command line: true for a quiet command line (the "--" switches of gates 1 to 9) or when `arguments[1]` is "startup" (gate 10). Putting it next to the gates keeps that knowledge in one place and out of main.

The test pins down the one property that matters. Every case in the gate table that returns a status must count as one where a gate may fire, otherwise a gated launch could be handed off too early. I also check the negatives. A bare "wendlow" must not count as gate-firing. Neither must "wendlow wendlow://trip/a startup", because "startup" only counts as the first argument.